When relaying is switched off, the config plugin is supposed to delete the engine's saved relay state so that it does not outlive relaying. Today it deletes "relay.state" from the process's working directory. The datapath, however, saves that file in the state directory, so the real file is left behind and stale relay state survives a disable. Turning relaying off, whether through the configuration or through the message's switch, should remove the file the datapath actually writes. The tests should prove this even when the working directory and the state directory are different places.

In HipConfigPlugin::applyRelayEnabled, disabling calls std::remove("relay.state"). That is a relative path, so it resolves against the working directory. The datapath keeps the file in the state directory. The two only agree when the process happens to run from the state directory. The test fixture in this file hid the mismatch: it pointed QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR at one temp folder and also chdir'd into that same folder. A relative "relay.state" therefore landed in the right place by coincidence.

The fix in the plugin is to build the path with DeviceUtils::getStatePath("relay.state"). I remove that path and log it in the trace parameter, which also makes the log show where the removal looked. This needs includes for device/DeviceUtils.h and <string>. I prefer this over chdir'ing into the state directory somewhere, because that would silently couple unrelated code to the cwd. Hardcoding a prefix is also worse, since it would drift from how the datapath resolves the directory. I'm assuming getStatePath honours QVR_STATE_DIR the same way the datapath does, which is probably the case but worth a look.

The test setup has to break the coincidence. I give the state directory its own TempDir, reached through a stateDir() accessor so the test body can find it. QVR_STATE_DIR gets set to it with a trailing slash, matching the other variables. The working directory becomes a third TempDir, separate from both. The other three env vars stay on the plugin's private folder. With this layout, the old relative-path behaviour would leave the file in place and fail the existence check.

In RelayPoliciesAnswerAndRelayingOffRemovesSavedState, both the config-driven path (apply(kConfig)) and setRelayEnabled(false) should write "saved" into the state directory's relay.state and then expect it gone. The helper savedRelayState() keeps that path in one place. Calling setRelayEnabled(false) a second time still returns false, and that check stays as it is.